The test helper's "rom NAME HOW" instruction can only disturb a file in ways that also change its size or modification time: a first-byte poke, a cut, a delete, a replace or a rename. Copy and sync tools often rewrite bytes and then put the old modification time back. Tests cannot reproduce that today, so nothing shows whether a change to the ROM that keeps its size and time is still noticed. I want the instruction to also change a byte at a chosen hex offset in place and then restore the file's modification time. If that cannot be done, it should write NAME.refused as the other ways do.

Right now `change` handles "poke" inline. It opens the file read-write, reads the first byte, seeks the put position to 0, writes the byte XOR 0xFF and reports `file.good()`. It never checks whether the read hit end of file, and the only position it can touch is offset 0. The other ways (cut, delete, replace, rename) all change size, identity or name. None of them leaves size and modification time as they were, and those are the two facts a quick "has the file changed" check probably relies on. So I need a way that flips a byte somewhere inside the file while keeping both.

I'll move the byte flip into its own `poke(name, at)` that seeks both the get and put positions to `at`. It closes the stream before checking `good()` so a failed flush also counts, and it treats an EOF read as failure. An offset past the end, or an empty file, then ends as NAME.refused instead of quietly writing nothing. Plain "poke" becomes `poke(name, 0)`. The new "retime" reads `fs::last_write_time` first, pokes, then writes the saved time back, and returns false if any step reports an error. Taking the offset as a parameter lets a test aim past the header at a byte that matters. That is better than keeping a second copy of the in-place code. In `main`, the "rom" words gain an optional hex offset that defaults to "0" and is parsed with `stoul` base 16. The usage comment at the top needs the new form and meaning.

A test should pin down that after "retime" the file has the same size and modification time but one differing byte at the given offset. The tool under test should still treat the file as changed, and an offset beyond the file should produce NAME.refused. How much resolution the restored time keeps depends on the filesystem, which probably still needs a look where tests compare times exactly.